Loading EDID tokens into the screen's cells and recognising a raw EDID header only work through the interactive program object. The command-line tool has to drive that whole object just to load a file and name the monitor. These steps should be usable on a bare image so other front ends can share the same behaviour without the program shell.

Today Program::LoadTokensIntoCells resizes the token vector to kEdidTokenCount and then upper-cases each token into the screen's image. Program::IsEdidHeader checks the eight-byte header 00 FF FF FF FF FF FF 00 itself. Both live in the shell, so the CLI's load path builds a Program, shows a screen and casts the host back to TerminalHost. I am moving these into the data-file code as free functions on an Image and on a string_view. That is the module that already parses the EDID code section, and the CLI and the program both include it. The program methods become thin wrappers, so their behaviour stays the same.

The free loader cannot count on the caller resizing first. Any index at or past tokens.size() therefore gets an empty cell, and surplus tokens are ignored. The header check still returns false for input shorter than 8 bytes and compares bytes as unsigned char. containsMarker also gets a shorter case fold by calling toUpper on each character. Tests should cover short and long token vectors, lower-case "ff" coming out as "FF", and header input of 7 bytes, of a wrong byte, and an exact match.